Signing a published version checks the mirror copies only against the size and byte sum that the release list records. A copy that was changed but keeps the same size and sum therefore gets signed under a new SHA-256. Clients then receive a digest for that version that no longer matches what an earlier manifest promised. A published version must never change. Signing should refuse when a mirror file no longer matches the digest that an earlier manifest of the same form already signed at that version. The error should name the file, its version and the manifest, and say to restore the file first.

SignPublishedVersion calls DescribeVersion. That function builds the manifest from the mirror bytes and fails only when a copy's size or byte sum differs from the release list. The two numbers are weak: two different contents can share them. Earlier manifests already hold real SHA-256 values for the same files at the same versions, and those files never change. So I can compare the digests DescribeVersion just computed against every earlier manifest that exists in the mirror.

To find those manifests I go through every file of the form and every published version, and ask ManifestPathFor where each manifest would sit. Files share url prefixes, so I collect the paths in a set to remove duplicates. Some paths won't have a manifest: one that is missing, cannot be parsed, or names a different form is skipped quietly. That is not an error. Most versions were never signed, and the current version's own old manifest may be there from an earlier signing. Comparing against that is fine, because a rewrite with a new expiry or another key should produce the same digests.

For each file in the new manifest I look it up with earlier.Find. I count a mismatch only when the entry exists, its version equals the file's version, and its sha256 differs. The check runs after DescribeVersion and before anything is formatted or signed, so a failure writes nothing. The header comment needs to list this as a condition for signing. A test should sign one version, swap two bytes in a mirror file so its size and sum stay the same, and confirm that signing the next version, or signing this one again, fails with the file named and no files written.